The check for a zeroed stretch (four zero bytes, 32 zero bits that no code gives, so data lost on the card) is spelled out by hand in more than one place. The test should have one shared definition, so that the readers that look for lost data agree on what counts as zeroed.

RanOut scans the bytes near the reader's position, from one byte before `at` while that is past `start`, up to `at + kLongestCode / 8`, and only while at least four bytes remain before `end`. At each position it tests four bytes for zero with an explicit comparison. EndPacket in another file does the same test after the packet end with an OR of the four bytes. The two spellings mean the same thing. If either one is changed on its own, the places that decide data was lost stop agreeing.

I'll add one non-static ZeroedWord taking a byte pointer, declare it in the shared header with a comment on why 32 zero bits mean lost data, and call it from both places. The bounds stay with the callers: RanOut keeps its `r->end - p >= 4` guard and EndPacket its `dataEnd - z >= 4`, because the helper reads four bytes without checking. Nothing should change in behaviour. Tests should confirm that a run of four zero bytes near the reader still counts as running out, and that three zero bytes before the end of the data do not.